Building the GBK conversion tables is slow, and it happens at startup because the program reads its settings through them. Right now the system converter is called separately for every single-byte and two-byte GBK code, which is tens of thousands of calls before anything useful runs. I want the tables built much faster. The results must not change at all: every code should decode to exactly what the converter gives for that code on its own, unconvertible codes should stay unmapped, and where several codes decode to the same character, the first code should still be the one used for encoding.

Right now `Tables()` fills two vectors of 0x10000 entries. It opens a converter from GBK to UTF-8 and runs a `decode` lambda once per code. That means once for each byte from 0x80 to 0xFF, and once for each lead 0x81..0xFE paired with each trail 0x40..0xFE except 0x7F. Every call resets the converter, converts into an 8-byte buffer, and parses the UTF-8 back with `NextCodePoint`. A result is rejected if it is bad, is not exactly one character, or lies above 0xFFFF. `Enc` is filled inside the same loops, with the first code winning. All of this runs inside `call_once` on the startup path, so the per-call overhead of iconv, repeated about 24,000 times, is what makes it slow.

My plan is to convert a whole row at once: one lead byte followed by all of its trail bytes, in one call. The GBK converter is stateless, so converting the row whole gives each code the same result as converting it alone. When it reaches a code it cannot convert, it stops with EILSEQ and the input pointer rests on that code. I record what came before it, skip that one code, and continue. I will also switch the output to UTF-32LE. Then every code that yields one character produces exactly four bytes, which I can map back to codes by position without parsing UTF-8. A small helper turns four bytes into a BMP code point. It returns 0 for anything else, including values above 0xFFFF and surrogates. Because every stored value fits in 16 bits, `Dec` can be `uint16_t`. Both tables become fixed arrays inside the static struct, so the `assign` calls go away.

The row method depends on assumptions, and I want to check them rather than trust them. Each pass checks three things: the bytes consumed are an even number, the bytes produced are exactly twice the bytes consumed, and if the call stopped, the reason was EILSEQ. If any check fails, for example a code that yields zero or two characters, an EINVAL, or E2BIG, I convert the rest of that row one code at a time with a per-code helper. That helper also handles the single-byte codes. So an unexpected converter can make the build slower, but never wrong.

To keep "first code wins" unchanged, I will build `Enc` from `Dec` after all the rows are done. Single bytes are still set first, in the same loop as before. Then a pass goes up from 0x8140 to 0xFEFE and assigns any character not yet taken. That is the same order as the old nested loops. Codes in that range with a trail below 0x40 or equal to 0x7F are never written to `Dec`, so they stay 0 and are skipped. If the converter cannot be opened, the function still returns early with empty tables, as it does now.

Nothing that uses `Enc` or `Dec` should need to change. The element type of `Dec` narrows from 32 to 16 bits, so I still need to check that no reader depends on the wider type or on these being vectors.

The test has to pin down equivalence with the one-code-at-a-time behaviour, across the entire code page. It should open its own GBK to UTF-8 converter and convert each single-byte and two-byte code alone. A code that gives one BMP character must match `GbkToUtf8` and count as valid for `IsValidGbk`. Any other code must come out starting with "?" and count as invalid. The test should also confirm that the converter knows the code page, by requiring that more than 21,000 codes map to characters. For the reverse direction, every BMP character from 0x80 up, outside the surrogates, should map through `Utf8ToGbk` to the first code that decodes to it, or to "?". `GbkLength` should agree with that result.